The input module's shared state (the global input object pointer, the key-read counter, the pointer mode, the touch slots and the kept keyboard layout) is declared across four headers. It should live in one place, so that frame and shutdown code stop reaching into input internals and existing includes keep working.

Today each input header carries its own externs. The input-object header declares `inputState`. The keyboard header declares `keyPollCounter`. The typed-character header declares `keptKeyboardLayout` and `keyboardLayoutKept`. The mouse header declares `pointerMode`, `TOUCH_SLOT_COUNT` and `touchSlots`. The frame step resets `keyPollCounter` and polls by hand, and shutdown null-checks, destroys and deletes `inputState` inline. I plan to gather these declarations into one input globals header and include it from each of the four headers, so every file that now sees a global through one of them still compiles unchanged. This is less churn than making every user include the right owner. The declarations need `TouchSlot` and `KeyboardLayout` to be complete where they are declared, which still needs a look, because `TouchSlot` stays defined in the mouse header. The pointer-mode comment then has to describe only the values.

The frame step and shutdown should call input step functions instead. `pollKeyboardAndMice` replaces the local `pollInputDevices` in both the frame step and the idle step, and `destroyInputObject` replaces the inline teardown. These must keep the same guards: do nothing when `inputState` is null, reset `keyPollCounter` to 0 before polling, and null the pointer after deleting it. A test should pin down that shutdown with no input object does nothing, that a poll resets the counter, and that the touch slots still start at zero.